When a report runs a long operation, the only feedback is the text on the main window's status line and a wait cursor. Long report work should instead show the main window's small work window with the message, and that window should close when the work ends. Otherwise users may not notice that the application is busy.

Right now QtReportUi::showWorking just forwards its text to showProgress, which calls the progress callback, and that callback goes to the main form's ShowProgress on the status line. It also sets the wait override cursor once, guarded by m_busy. closeWorking only restores the cursor. So "working" and "progress" look the same to the user, and nothing pops up during slow work. I keep the two channels separate. I add optional workMessage and closeWorkMessage callbacks to the constructor and give them empty defaults, so existing callers still compile. showWorking calls workMessage when it is set. closeWorking calls closeWorkMessage only inside the m_busy branch, which means a stray close does nothing. TMainForm::installReportCommands passes lambdas to ShowWorkMessage(this, text) and CloseWorkMessage().

A test should check three things. Repeated showWorking calls update the message but set the cursor only once. closeWorking with no busy state doesn't call the close callback. Null callbacks are tolerated.